Users of the puzzle builder have no way to share a puzzle they made. A puzzle can only be saved inside the game's own store, so it cannot be passed to another player or moved to another machine. The Game menu should offer to export the current user puzzle to a file and to import one from a file, and these items should be hidden wherever the other editor items are hidden. A related oddity also needs fixing. A board that no turn can mix should start idle and solved, with a message saying so, rather than as a game in play that can only be abandoned.

The main window class keeps the builder's state as loose members. These are BuilderMode (0 for play, 1 for editing buttons, 2 for composing a group), GroupSelection, PaletteOnGroup, ComposedButton, BuilderModified, PuzzleCategory and PuzzleName. The builder steps that act on them sit in the window. Adding export and import would mean yet more code reading those fields. I want the builder's mode, selection and puzzle name gathered into one TBuilder value, held as Builder, declared in a game-level header. That way the puzzle-editing logic can be reasoned about and tested apart from the Qt window. Every caller that reads these fields has to change to Builder.X. That covers StyleCode, DiscardBoard, SetUpGame, CreateRotationButtons, UpdateMenuStates, the constructor and the surround-building code. Other source files probably use them too and need a look.

The window keeps thin entry points for the palette steps: PaletteCreate, PaletteComplete, PaletteDelete, CommitSelection, SetBuilderImages, UpdateSaveState and RebuildGameMenu. They live in the puzzle editor source. The builder can also replace DEFAHINT with its own words, so DefaultHintText returns whichever is current. SetUpGame must reset PaletteOnGroup and DefaultHint as well, so nothing stale carries over between boards.

ExportPuzzleItem and ImportPuzzleItem are added to the Game menu and get icons and captions. They also join the list of editor items hidden when editing is unavailable. When a board is scrambled but still solved, SetUpGame clears scrambling and the demo request, sets the game idle, and after UpdateMenuStates shows NOMIXMSG.

Tests should check three things. A board that cannot be mixed comes up idle with the message shown. Builder fields are reset on each set-up. An exported puzzle can be imported again with the same category, name and layout.